Value types are spread across the drawing and shader code as bare integers: 0 float, 1 vec2, 2 vec3, 3 vec4, 5 mat4, 7 sampler, 18 void. Each place keeps its own comment or enum for them, and the copies can drift apart. The shader program's uniform and attribute records should use one shared, named type vocabulary.

Today UniformInfo::valueType and AttributeInfo::valueType are plain ints. Their meaning is documented only by comments listing 0 float, 1 vec2, 2 vec3, 3 vec4, 5 mat4 (uniforms only) and -1 for anything else. The OpenGL reflection code fills them with literal numbers. Other places spell the same scheme their own way: the stub enum (StubTypeFloat and the rest), the ProgramUniforms SamplerKind of 7, the table in the vertex format, and the NodeType numbers in UniformBinding. I want all of these to use the TypeCode type and the named ValueTypes constants from base/ValueTypes.h. This header then includes that file, and the comments name the types rather than the numbers.

The sentinel -1 for "any other type" stays, so callers that test for -1 keep working. The reflection side needs to map GL_FLOAT_MAT4 to a uniform value type but still reject it for attributes, because only float through vec4 are valid attribute inputs. A test should pin that down: a mat4 attribute reports -1, while a mat4 uniform reports the mat4 code. It should also check that vertex element sizes still come out as 12 bytes for aPosition and 8 for aTexCoord.